The two analysis menu items ("Все замечания" and "Расчет налога") have no accelerator letters, so they cannot be picked from the keyboard once the menu is open. Opening the findings panel also leaves its height to chance, and it can crowd out the page above it. Give both items mnemonic letters, and when the panel first opens, keep its height moderate so the page fields stay usable.

The TInsight constructor creates acFindings and acCalcReport with plain captions, so neither item gets a mnemonic in the menu. I add an ampersand to each caption: before "з" in "замечания" and before "Р" in "Расчет". This fits the other menu actions, which gain accelerators the same way (&Экспорт, Сохранить &как). The Ctrl+E shortcut on acFindings stays as it is. Tests that compare these action texts will probably need the ampersand too. That still needs a check.

Right now showFindings just sets the panel visible, raises it, refreshes it and moves focus to the list, so the dock opens at whatever height it happens to get. I read isVisible before making the panel visible. Only on that closed-to-open change do I call window_.resizeDocks with about a quarter of the window height, never less than 120, on the vertical axis. When the panel is already open, pressing Ctrl+E again leaves alone any height the user has set by dragging. A test can check that the first open gives roughly a quarter of the height and that a second call does not change it.